Raster input goes through libcups. Before any header check can run, libcups takes memory for as many bytes per line as the header claims. When a header is cut short, the only message is a vague "header is damaged or incomplete". Compressed streams get little test coverage. PWG and CUPS raster (versions 1, 2 and 3, either byte order) should be read without libcups. Every header should be checked before any byte of its page is read. A header cut short should fail with how many bytes arrived. A stream that ends inside a page should fail naming the line.

Today `RasterStream` hands the `FILE*` to `cupsRasterOpenIO` through `readStream`, which counts the bytes it delivers. When `cupsRasterReadHeader2` fails, that count and `feof` are the only way to guess what went wrong, so the message stays generic: "the page header is damaged or incomplete". The deeper problem is order. libcups acts on `cupsBytesPerLine` inside `cupsRasterReadHeader2`, before `checkRasterHeader` ever sees the header. The check comes too late to stop a hostile header from costing memory.

I will read the stream myself. On the first page I read the sync word, which fixes the version and the byte order in `bigEndian_`. For each page I read the fixed-size header block into a byte array and build the header from those bytes with `rasterHeaderFrom(bytes, bigEndian_)`. Only then does the existing check run. If fewer bytes than a full header arrive, I can report exactly how many: "the page header ends early (got of size bytes)". Zero bytes after at least one page is still a clean end of stream. Keeping libcups and checking the header before the read is not possible, because the allocation happens inside the header read itself. Decoding the compression myself means handling the line-repeat byte, pixel runs, literal pixels, and the marker that blanks the rest of the line.

The tests in this file then need updating. The cut-header case now expects "page header ends early (996 of 1796 bytes)": the 1000 bytes of the cut file, less the 4-byte sync word. The `raster` helper gains a sync argument, so I can build a small version-2 compressed line. It has a line-repeat byte of 0, a run byte of 0 followed by one RGB pixel, then 0x80, and I expect the rest of the line filled with white (255). Because my decoder could share a misreading with hand-built bytes, I also want a page written by libcups itself, through a `pwg` helper using `CUPS_RASTER_WRITE_PWG` (big-endian, compressed).

That page should mix constant runs, varying pixels that libcups will likely emit as literals, and identical later lines that exercise line repeat. The pixel data I read back must match the input exactly. A PWG stream cut one byte past the header (4 + 1796 + 1 = 1801 bytes) should fail with "ends early, at line 0 of 10". That pins down that a page ending inside its compressed data is an error, not a short page. The pipe case and the existing field-edit cases should keep passing unchanged.